When `generate` runs without `--output`, it writes to whatever path the project's OutputDLL names and overwrites any file already there. A project file can come from anyone, so a name like `Report.pas`, `notes.txt` or a bare `NewFile` can replace an unrelated unit or document. The output page in the wizard would have completed such a name to a `.dpr` file. Without `--output`, `generate` should complete the name the same way. It should replace an existing file only if that file is a Pascal project source and otherwise stop with a clear message. An explicit `--output` should still replace any file.

Today `runGenerate` copies `--output` into `project.OutputDLL` when it is given and then uses `project.OutputDLL` as the target path unchanged. It refuses only when the path is empty. So the project file alone decides which file on disk gets replaced, and nothing checks the name's extension or what the existing file holds. The help line in the command table says just as much: "to its OutputDLL unless --output is given".

I keep the two cases apart. An explicit `--output` is the user's own choice on the command line, so it keeps replacing any file as before. I pin that with a test that writes over `notes.txt` and expects a source beginning "library notes;". Without it, I run the project's name through `completeOutputPath` from the project's output-name code, based on the current directory, so `generate` completes it as the output page does. Then, before `generateSourceFile`, I call a check in the generator, `requireReplaceableSource`, on the completed path. Putting the check ahead of generation means nothing gets written when it fails. Reusing the completion logic keeps the CLI and the wizard in step instead of writing a second set of extension rules here.

The replaceability rule is the part to get exact. The file's first word has to be `library` or `program`, matched case-insensitively. Before that word I skip a UTF-8 byte order mark, blanks and line ends, `{ }` and `(* *)` comments, and `//` comments. It must be a whole word, so `libraryX;` is refused. A comment that mentions library does not count, so `{ library } unit X;` is refused. An unclosed `(*` comment, an empty file and a `unit` file are refused too. A missing file is fine, since there is nothing to lose. The refusal names the path and says the file "is not a Pascal project source (its first word is not library or program); it was left as it is and nothing was written".

Name completion has cases of its own. A name with no extension gets `.dpr`. `Report.pas` and `notes.txt` become `Report.dpr` and `notes.dpr`, so the `.pas` file itself must stay untouched. A dot in a folder name, as in `a.b/web`, is not an extension, and the result is `a.b/web.dpr`. A `.txt` name whose `.dpr` counterpart holds notes is still refused, because the check runs on the completed path.

The existing test `GenerateFailuresNameTheFileAndKeepOldOutput` seeds the old output with the text "old". Under the new rule that file would be refused before the template or injection failures it means to test. So the old content becomes a real `library Old;` source. The test template also needs the page title inside the `begin`/`end` block. Otherwise that fragment lands ahead of "library", and the generated file would not start with "library <name>;", which the new tests check. The command table's help text has to describe the new behaviour.

The parameterized test covers one row per case. It writes the template, seeds an untouched `Report.pas`, creates the target folder, optionally seeds the existing text, and runs `generate`. Each row then expects one of two outcomes. Either status 0 and a file starting with "library <stem>;", or status 1, the exact message, and the old text byte for byte. In every row `Report.pas` must be unchanged. The projects set `DBOk` to false, probably so generation needs nothing from a database.